The Changes window goes stale. After a rescan (F5) below the root, or a move, the sizes in the tree change, but the window keeps showing the old comparison until something else prompts a reload. It should list and compare again whenever the tree or the root's last scan changes. When the root is not fully scanned, it should say so instead of comparing.

Today ChangesWindow reloads only on ScanMemory::BaselineChanged, and only while visible. That signal comes from SetBaseline, which Remember calls only when there is a previous scan and no chosen one. A chosen baseline followed by a rescan emits nothing. A partial rescan of a subfolder, or a move, goes through the session and never touches the memory. So the rows keep the old sizes. Reload also checks only BaselineOf, so it would compare a root that is not fully scanned.

I'll rename the signal to ComparisonChanged and emit it in Remember's other branch too. The main window's status-bar hookup moves to the new name. For tree edits that never reach the memory, the window gets a public Refresh that reloads only while visible, and the main window calls it on ScanFinished. Hooking SizesChanged instead would probably reload too often. Reload and Compare should use ComparableOf. When a baseline exists but nothing is comparable, the window reports "not fully scanned". The test should rescan below the root after the second scan and check that the rows follow: three rows, "+3.5 MB" on top, and root/b in the third row.